The test harness's loopback server can only make client certificates optional. We cannot test a server that refuses a TLS handshake without one. Recorded requests also do not say which certificate the client presented, so tests cannot check that the client used the right one.

Tests for activities, unified search, notifications, notification actions, the navigation apps, and local-editing tokens also have no way to set up or inspect the server's side. Each test ends up hand-writing its own control calls.

The harness should cover all of these, so the new wizard and feature tests can drive them directly.

Today the TestServer constructor takes a client CA. When the scheme is Https and that CA is set, `launch` passes `--tls-client-ca` with the CA file, and clients may present a certificate it issued. Nothing can make the certificate mandatory. I want a constructor argument that defaults to optional, so existing callers keep the current behaviour. When it asks for required, `launch` adds `--tls-client-required` right after the CA argument. That places the flag only inside the branch that already has a client CA, so "required" without a CA changes nothing.

The catch is the harness's own control channel. `request` opens a TLS socket that trusts exactly the server's certificate, but it presents no certificate itself. Once the server insists on one, every control call would fail its handshake. I could issue a separate client certificate from the test's CA, but the harness does not hold that CA's key. The simpler move is to have the control socket present the server's own certificate, paired with the server's private key.

After the certificate is read, I load the key from `.twc-server/tls/key.pem` in the data folder as an EC key. I do that only when certificates are required and a CA is set, and I set the local certificate and private key only when that key is non-null. If the key is missing or does not parse, `launch` sets "the test server wrote no key", stops and returns false, the same way it handles a missing certificate. I still need to check that the server script accepts its own certificate on the control path even though the client CA did not issue it. That is probably a special case on the server side.

RecordedRequest gains a `clientCertificate` string, the common name the client presented. `fetchRecordedRequests` reads it from the server's JSON next to `user`. It stays empty when the server sends nothing, so older recordings still parse.

The rest is a set of thin control wrappers for server apps that the new tests need.
- **Activities:** a list per user, plus whether the app is announced.
- **Unified search:** the providers list, and per provider its entries, page size, delay and status. `isPaginated` is sent only when the caller sets it, so that "unset" differs from false. A `searches()` getter returns what was searched.
- **Notifications:** a list per user, announcement, and whether an ETag is sent.
- **Test action endpoint:** its answer and the calls it received.
- **Navigation apps:** per user.
- **Local-editing tokens:** a POST returns the token string.

The per-user setters fall back to the first user when given an empty name, matching how the existing helpers use `user()`. Each getter returns an empty array when the control call fails. `issueLocalEditingToken` returns an empty string unless the call succeeds with status 200. The header needs `QSslKey` and `<optional>`, and the matching endpoints must exist in the server scripts.

Tests should pin down several things:
- A server built with required certificates refuses a client that presents none.
- It accepts a client with a CA-issued certificate, and the recorded request carries that certificate's common name.
- Control calls such as `fetchRecordedRequests` keep working against a required-certificate server.
- For search, pagination follows the page size, an explicit `isPaginated` overrides it, and `searches()` reports the decoded term and the cursor in order.